The wallpaper action (F2) and the exit banner are still given the path of the saver file separately from its package contents. The rest of the window now reads embedded data through the opened package itself. These two extras should do the same, so a run never has two sources that can disagree.

In this file, SetCurrentImageAsWallpaper fills an extras::WallpaperSource with exe_path, built by encoding start_.executable_path, as well as a pointer to package_. ShowExitBanner passes that same encoded path together with &package_ to extras::DisplayExitBanner. Elsewhere package_ has probably become a package::PackageFile that remembers where it was opened and can extract its own ranges. The slide sources, the config box setup and the music loader already drop their exe_path and call package_.Extract. Here the path also comes from executable_path, not from the package path the window reads, which invites a mismatch.

I will drop exe_path from the wallpaper source and pass only &package_ to the banner. The QFile include is then no longer needed. WallpaperSource and the banner's argument type have to lose the path field, and their bodies have to extract through the package; I still need to check those. The wallpaper test already stops setting exe_path and holds a PackageFile. It should confirm that the wallpaper is still taken from the package's own file.